The report preview can be printed or exported to CSV or a workbook, but it cannot be saved as a web page. Users want to save the report they see as an HTML page, with titles, tables and totals, grouped by category or store, to share or view in a browser.

Today the report preview holds the page surface vsp and the line grid fgList. The CSV and workbook exports read the grid, which loses headings and structure. The "列印時間: " line is built in decoratePages from a private generalDateTime helper. For an HTML page I want the document as the surface's own calls build it. So ReportPreview gets an HtmlDocument member that the constructor registers as the surface's observer. Reports can then mark groups on it with section(). ItemDocument and the ranking heading helpers forward categories and stores there. I choose this over rebuilding the page from the grid, because the grid is empty for some previews and holds a caption only as one of its cells.

The HTML writer probably wants the same printed-time line as the page header. So I expose printedLine with the prefix built in, and decoratePages calls it too, which keeps the two from drifting apart. The preview window gets the 存檔HTML button and a save handler. A cancelled dialog, or a path with no folder, returns quietly, and a write failure goes to ShowErrMsg. Tests should press cmdSaveHTML in the ranking preview and in an item preview. They should pin down the <h1> title, an escaped apostrophe in a store name, the total row class, the <nav> listing of sections, and that no message box appears.